Two things need fixing in the CLI client. Free-text arguments go through the same path as exact values, namely alerts, the Router tables, log text and the text of a queue-message reject. The login methods also accept an empty user. With an empty user the password or APOP digest ends up in the user's place on the wire. That login should be refused before anything is sent, and free text should be written in its own form.

Right now every free-text command builds its argument with quoted(), the dataset writer's one-line string meant for values that must arrive exactly. That covers RejectQueueMessage, the alerts, SetRouterTable, SetClusterRouterTable and WriteLog. Free text is different, because the writer drops its CRs, so CR LF comes out as LF. I want that stated at the call sites, so I am moving those callers, and the builder test that sends "spam\r\nand \"more\"", over to a separate freeText form. quoted stays for passwords and names. The builder checks are also moving towards a rule where an argument is written only if the line reads back to the same value.

The empty user is the other case. An APOP line built with no user had two blanks in a row. The server would then read the digest as the user, and the same happens with the password under the plain and web-user logins. The login tests already refuse users that would split the line, so I am adding empty-user cases for APOP, plain and web user to that table. The expectations are no send and no Quit. The default-constructor test should throw ProtocolException with zero connections, and only succeed once defaultUser is set.